The test for a target replaced mid-run waits until a visible temporary file named like ".out.dsk.*" appears before sending SIGTERM. If the program creates its new file without a name, the wait times out and the test no longer checks the mid-run case. The wait should recognise either form.

Right now the script in ReplacedTarget.SurvivesARunEndedBySignal starts SEKPACK in the background, reading a FIFO fed by head and a sleep. It then polls with ls for .out.dsk.* in the folder, trying up to 501 times with 0.02 second sleeps, before sending SIGTERM. That only works if the new file has a visible name in the directory. If the program opens the new file unnamed, probably as an anonymous or already-unlinked file that gets linked into place later, nothing ever matches. The loop then runs until its limit and kills the process at whatever point it happens to be.

Rather than guess at directory entries, I'll check the process's own open descriptors under /proc/$p/fd. ls -l there shows each link target, so I grep for either "(deleted)" or a path containing /.out.dsk., which covers the unnamed case and the named temporary case. This depends on /proc, which means Linux, and stderr goes to /dev/null in case the process has already gone. The existing assertions about exit status and the old target surviving stay as they are. I'll also update the comment to say the new file may have no name.